On Wayland the program's global hotkeys (show/hide, the board/tasks/AI modes, lock, quick input) do not work through X11 key grabs. Today each hotkey is only a callback handed to the hotkey backend. Nothing outside that backend can trigger the same action, and nothing describes what the shortcut is for. The same actions should be reachable from outside: a desktop shortcut or a second launch should be able to do exactly what the hotkey does. That launch's activation token should let the window take focus. Each shortcut should also be registered with a stable id and a human-readable description, so a desktop shortcuts dialog can list it.

At present `registerFixedHotkeys` walks `fixedHotkeys(windows_, events_)`, a list whose entries carry ready-made `std::function` closures over the window control and event sink. It moves each closure into `hotkeys_.registerShortcut`. The quick shortcut is registered the same way, through `quick_.replace` with a lambda. What each key does lives only inside those closures. Nothing else can name an action, so a launch asking for "toggle" or "mode-board" has nothing to call. The hotkey backend also has no id or description to give a portal.

I'll have the fixed hotkey table map shortcuts to a `HotkeyAction` value instead of closures. `HotkeyControl::perform(action, activationToken)` becomes the single switch that carries out each action. The fixed hotkeys' keypress lambdas then just call `perform`, and an application action can call the same function with a token. I prefer this to keeping closures and adding a parallel lookup, because it keeps one source of truth for what Ctrl+Shift+1 means. When the token is non-empty I hand it to `windows_.useActivationToken` before acting. Afterwards I clear it with an empty token, because a toggle that hides the window never consumes it. Both calls go through `quietly` so a token failure doesn't abort the action. `registerShortcut` and `quick_.replace` gain a purpose argument filled from `hotkeyActionInfo`. The X11 backend accepts the purpose and ignores it, and the mock hotkeys should probably record it.

Tests should run every action through `perform`, with and without a token. They should check the exact window-call log: "token t" first, then the action's calls, then the empty "token " at the end. They should also check the events emitted. A second test should confirm every registered shortcut, including a quick accelerator like Alt+Q, carries its id and Japanese description.